When the graph output is on, the code that picks how a cut-short line ends is a single three-way nested conditional, and the formatter lays it out in a way that is hard to read. The "only a line cut short says how it ends" rule should be plain at a glance, with the graph text unchanged.

Today `ending` is one chained conditional. If `record_.cutShort` is false it is empty. Otherwise, if `record_.entry` is set, it is "input ends inside the operands of " plus the entry's mnemonic. Otherwise, if `prefix_` is set, it is "input ends after " plus the prefix's mnemonic. Otherwise it is empty. The first arm is a guard, not a real choice, yet it sits at the same level as the two messages. Once the formatter wraps it, the alignment hides which condition belongs to which string. This is probably part of the same formatting pass that rewraps lines elsewhere.

I'll make `ending` an empty string and fill it only inside an `if (record_.cutShort)`. I'll keep a two-way conditional for the two messages, because that choice really is a pick between values, and a full if/else-if chain would only add assignments. Behaviour must not move: an empty ending still reaches `graph_->addLine` when the line is not cut short, or when neither an entry nor a prefix is known. The existing graph case that ends in "(input ends after WIDE)" should still pass. A case cut short inside an instruction's operands would pin the other message.